The installed-runtime test fetches the desktop page through a private `http_get` that lives in the installation helpers. That helper treats any non-200 answer as an error, so on failure all the test reports is a clipped error string. It also hides the status and headers from callers. The test should be able to see the whole answer, including status, head and body. It should keep polling until the page really answers 200, and on timeout it should report the actual response head.

Today the installation helpers open a loopback socket themselves. They send an HTTP/1.0 GET, read until close, and return only the body when the response line starts with a 200. Anything else becomes "not answered with 200" with the first 40 bytes. The test polls with that inside `wait_until` and prints `page.error()` on timeout. The status check is buried in the transport, so a failing run loses most of the header. I'm moving the GET into a shared `http_get.hpp` that returns an answer carrying `status`, `head` and `body`. Each caller decides what counts as success instead of the transport deciding.

In the test, the wait condition becomes "got an answer and its status is 200". On failure it prints `answer->head` if a response arrived, or the error otherwise. The port is cast to `uint16_t`. The checks for "Quorvin", "gpt-5.5" and the data path, and the absence of "sk-never-shown", read from `answer->body`. The header stops declaring the old function and includes the new one. I'm also replacing the hand-written trailing-whitespace loop in `xprobe` with `trim`. I should probably confirm that `trim` strips the same characters.